The demo server's scripted members act only every 3 to 6 seconds. That suits a newcomer reading along, but the demo tests have to wait a long time for the opening talk and whisper. Tests need to run the script faster. Running `--demo` without a pace option must keep the calm default pace.

Today `DemoScript` draws each pause from `nextPauseMs()`, a free function in the anonymous namespace. It calls `QRandomGenerator::global()->bounded(ShortestPauseMs, LongestPauseMs + 1)`, and those bounds are fixed constants of 3000 and 6000 ms. No caller can change the pace, so the demo test has to wait up to 15 seconds for the scripted lines. I'll give the constructor a `DemoPace` value and keep it in `pace_`. `nextPauseMs()` becomes a const member that reads `pace_.shortestMs` and `pace_.longestMs`, with the same inclusive upper bound. The `DemoPace` struct goes in the header, and its defaults probably need to be 3000 and 6000 so that plain `--demo` behaves as before. The header also needs the new constructor signature and the member declaration.

The command line sets both bounds to the same value from `--demo-pace MS`. `bounded(x, x + 1)` then always returns x, which gives a fixed pace. Argument parsing rejects out-of-range values, so I need to decide whether a zero or negative pace is allowed. The demo test should start the server with a 1000 ms pace. It should then check that the opening talk and the whisper arrive within the default wait, and that the whisper reaches the newcomer exactly once.